The shared test helper for session tests is called just `Fixture`. That name is too generic: it says nothing about what it sets up, and it invites clashes with other helpers. Rename it so the name says it is a session fixture, and update every test that uses it.

Every session test builds a `Fixture`, defined in the shared test header. It holds a `ModalScript` that answers dialogs, a `QTemporaryDir`, the session and its log, and has helpers such as `openPicture`, `openBin`, `drop` and `paste`. A bare `Fixture` reads poorly next to other test utilities and may collide with similarly named helpers, so I am renaming the struct to `SessionFixture`. A namespace would also avoid a clash, but it would still leave the name vague, so I prefer the plain rename.

The rename has to reach the struct, its defaulted constructor, each member definition, and every test or static helper that takes a `Fixture&`. That covers the batch, transfer and command tests, as well as this file, where the format corpus and the made-picture loops each create one. I should grep for any remaining `Fixture` uses so the build does not break. Behaviour does not change, so the existing tests are the check: they should compile and pass as they are.